When speech is on, opening the Records window says nothing. The top scores and dialogs are already read aloud. A player using a screen reader should hear the page's level and mode, its game statistics and its best wins, just as they hear the top scores.

scores_text, for example, builds "Top scores" plus one entry per score, each after a semicolon. The records pages have no such text, so say_arrivals has nothing to say when the Records window appears. I will add a matching formatter that takes a RecordPage and the page number. The number encodes the level as number / 2 and arrow mode as number % 2, which is how the page index maps onto the tabs. The formatter opens with "Records, <level>", adds ", arrow mode" for odd pages, then gives played, won, a whole-number percent, the streak and the longest streak, then each best win numbered from 1.

Edge cases: a page with no games played must not divide by zero, so it says "no games played yet" instead. The percent is computed with 64-bit multiplication and truncates, so 2 of 3 gives 66. A single move takes "move", not "moves". Around this, the speech code needs a way to learn which records page is showing, and it should announce each newly shown window only once. A test should pin down the exact sentence for a mixed page, including the truncated percent and the numbering of the best wins.